Most of the main form's widgets are public members: the data control, the refresh timer, the name-entry widgets, the labels, and the sort and query menus. The sort and search helpers, the live sheet code and the other forms all reach straight into them. The form's mutable state already sits behind one accessor, but its widgets do not. Outside code should reach the widgets through one clear access point in the same way. Nothing the user sees may change: busy pointer, captions, sort marks, query menu and timer must behave exactly as they do today.

Today the helpers in this file use Form1's widgets as if they were plain public fields. DatabaseBusy stops f_.Timer1 and sets f_.Data1's caption when it is built, and sets the caption again in pause(). end() restarts the timer exactly once, guarded by ended_. endStep restarts the timer and resets the cursor. hideNameEntry hides Text1, Label2[1] and Label3. checkSortItem walks paixu and skips index 3. showSorted and showSearch drive Data1's record source, refresh and recordset. The query menu code edits the chakanmingcheng1 vector and inserts items into chakanmingcheng. Other files read main_->Data1 and main_->Label1[0] and start main_->Timer1 in the same direct way. The mutable state, by contrast, is already reached through f.state(), as with state().database.shuaxinbiaozhi and state().startStepRunning.

The problem is mixing. Widgets and state live side by side on the form, and every file that touches a widget depends on the form's raw member layout. I want the widgets gathered into one group that is reached through a controls() accessor, in parallel with state(). Then every outside use reads as f.controls().X, and the form's own declaration says clearly which members are widgets.

One other option is to give Form1 intent-level methods such as "start refresh" or "show busy caption" and hide the widgets completely. I am not doing that here. The call sites touch a wide mix of widgets, so that would move behaviour around and be a much larger, riskier step. Friend declarations would keep the raw members and fix nothing. A mechanical route through one accessor keeps every call identical in effect, and it leaves room to narrow the interface later.

Some details need care. controls() must return a mutable reference. setQueryMenuLabels binds a non-const reference to chakanmingcheng1 and move-assigns a new vector into it, so a copy would silently lose the menu. sheetInEditState takes a const Form1&, so a const overload is needed, and it must hand back the same widget pointers. buildLiveSheet tests f.controls().Data1 for null before it calls sheetInEditState. That means controls() has to be callable before the widgets exist and must give a null Data1 in that case, not assert. Index use such as Label2[1] and paixu[std::size_t(i)] has to keep the same container types, so the loops and the size() bounds stay unchanged. The lambda in pause() captures this and reaches f_ through it, and that still works.

Beyond this file, the Form1 declaration has to move the widgets into the group and add the accessors. Form3 and Form5 and the live sheet code switch to the accessor. Every other direct use of these members across the project still needs a look, because any one that is missed will stop compiling. That is useful here, since the compiler lists them for me.

A test should pin down that behaviour is unchanged. A DatabaseBusy stops the timer and sets the caption, and its end restarts the timer only once even when the destructor runs afterwards. checkSortItem checks only the given index and never touches index 3. showSorted and showSearch leave the last record current when there are records, and set the requery flag as before. setQueryMenuLabels leaves a menu with the same labels untouched, keeps the first two items, and gets new items into the menu in the right order.